When the process exits through the quick-exit path, the start-up version check's background thread is left running. It is not waited for even when the user has set no version wait. The exit should wait for that check the same way it already waits for an idle priming pass. That way its output and state do not race the shutdown.

The exit helper ends the process with _exit, so destructors never run. Before calling it, it stops and joins the job followers. It also waits on the primer when PrimeWait is zero. The start-up BackgroundVersionCheck is a function-local static in main. Its thread is joined only in its destructor, and _exit skips that destructor. So the check's thread can still be working when the process ends. Nothing outside main can reach the object, so the exit path cannot wait for it.

I keep the object as a static in main, since its place in the declaration order matters. I add a file-level pointer to it, set right after it is built, next to the existing running pointer. The join logic moves out of the destructor into a public join() that the destructor calls. join() checks joinable first, so calling it twice is harmless. In the exit path I call it only when VersionWait is zero, which mirrors the PrimeWait guard. I rename the static to startupCheck so it does not shadow the pointer. A test should pin down that an early exit with VersionWait at zero waits for the check thread.